The update worker waits on the wizard through blocking calls that a stop request cannot break. A run told to stop while waiting for the progress page or for the wizard to close can therefore hang. The worker should wake from these waits when asked to stop. Every UI, including the message-box UI and the test fakes, should expose the same hand-shake state.

Right now IUpdateUI has WaitForProgressPage, WaitForClose and Cancelled as virtuals with empty defaults. TWizardModel overrides them on top of its TWizardHandShakes. TUpdateThread calls ui_.WaitForProgressPage() and ui_.WaitForClose(), and those block with no way to notice the stop_token. I'm replacing the three virtuals with one pure HandShakes() that returns the TWizardHandShakes. The thread then waits itself, polling event.WaitFor every 100 ms and checking stop.stop_requested(). It reads RunCancelled directly in its stopped() check.

Because HandShakes() is pure, every implementer has to return a TWizardHandShakes. A UI with no wizard must start with its events already released, or the run blocks forever. The message-box UI therefore sets ProgressReached in its constructor. In this test file, FakeRunUI sets both ProgressReached and Closed, so the user goes on at once and has closed the wizard by the end. Its old cancelled flag becomes hand_shakes.RunCancelled. TakeOffer is now an override too, so the fake needs an empty body for it. Tests should pin that close_on still cancels the run at its next step, and that runs finish without hanging.